Today the broadcast schedule is run from the main window's thread. It works off the live `qjrjm` query and the grid bound to it, so the bells depend on widget and database state held by the GUI. A slow database or a busy window can delay or miss a programme's start. The scheduling decisions need to move to the bell core, which runs on its own thread and rings from today's plan in memory. The main window's wiring then has to connect the player, the shutdown handling, the pop-up menu overrides, the grid highlight and the play-list refill to that core.

Right now `startScheduler` builds a single `BroadcastScheduler` from `schedulerContextFor(main_, *adapter_, *scanner_)`. It gives that scheduler the manual-player opener, and it waits until the first show is done, the database has not failed, and `dbhouse()` is open. Everything runs on the GUI thread: the scheduler, the overrides, and the day-end and timed shutdowns inside it. `refillFromToday` walks `dbhouse().qjrjm` row by row with `todayEntryFromQuery` and trims `wjbz` on each entry. It reads files through a `DbhouseScheduleStore` and finishes with `q->first()`, so it moves a shared cursor that the grid is bound to as well.

The window now owns a bell core thread. It creates it in `makeBellCore` and exposes it through `bellCore()`. The core emits the plan into `todayModel`. Once that exists, the wiring must stop building a scheduler and instead attach clients to the core. `startScheduler` keys off `main_.bellCore()` instead of `dbhouse().isOpen()` and treats an existing `programmePlayer_` as the "already started" guard. It creates a `ProgrammePlayer` on the adapter and connects it with `connectPlayer`. Only at the end does it call `main_.startBellCore()`, so no signal fires before its receivers are connected.

The old scheduler used to handle shutdown itself, so that has to be rebuilt here. I create a power-off object and a `ShutdownSequence` with hooks. Hiding the tray icon also halts the core through a queued `invokeMethod`, since the core lives on its own thread and only takes queued calls. The same hook turns off hiding the task and shows the window again, and the close hook closes it. The day-end shutdown follows `BellCore::lastProgrammeEnded`, but only when `strover` is "1". The timed one is a `ScheduledShutdown` driven by `tgj`, the app clock and the `stroff`/`strofftime` settings.

`ManualOverrides` now gets the grid, the model and the core instead of a player and a store. Its stop callback calls `player->stopAll(true, true)`. The GUI-side hookups the scheduler used to make also come here. Changing the current row sets random and loop modes from `dispatch::playModesFor(bffs)`. `programmeStarted` selects the matching row through `rowOf(iid)`, and a row of -1 is ignored. `problemLogged` forwards to the as-run log's `problemWritten`. The hidden BitBtn26 fills the play list from `overrides->highlighted()`, using a `TimetableStore` opened on the database connection's name. That call catches exceptions the same way the refill does.

In the constructor, the core gets a folder scanner of its own and `libraryFileProblem` through `setBellCoreSetup`, because the GUI's `scanner_` must not be shared across threads. The destructor resets overrides, the timed shutdown and the programme player before the player control, and resets the sequence and power objects last. `refillFromToday` now reads `todayModel->plan()`. It returns early when `plan.entries` is empty and passes a `songListPaths` lookup to `programmeFiles`. It no longer trims `wjbz` here, so I need to check that the plan already delivers trimmed values. The cursor reset goes away because nothing shares a cursor any more.

Tests should pin down several behaviours. `startScheduler` does nothing without a core and does nothing when called twice. The day-end shutdown starts only when `strover` is "1". A started programme's row gets selected, and an unknown iid is ignored. The refill builds the list from the plan in entry order and leaves an empty plan untouched. Highlighted-row play-mode changes should follow `bffs`.